Several simulated-responder and simulated-line tests each carry their own copy of the same loop. The loop stuffs GET-only manufacturer PIDs, starting at 0x9000, into a state so that the SUPPORTED_PARAMETERS answer overflows. The copies differ only in the count. I want that setup written once and shared, so the overflow tests stay short and consistent and future tests can reuse it.

Right now overflowingAnswerIsJoined, joinedAnswerStopsAtTheRecordSize and the responder test longAnswerOverflowsInParts each build a ResponderState from Fixture::par(). Each then loops a quint16 pid from 0x9000 up to 0x9000 plus a count of 150, 300 or 120. Every pass appends a ManufacturerParameter with commandClass 1 to state.root.manufacturerParameters. That is the same boilerplate three times. The fixture header already has state builders like par() and rack(), so the natural home is a Fixture helper. It takes a state by value plus a count, appends the PIDs and returns the state, so calls can be nested, like withManufacturerPids(Fixture::par(), 300). I'm choosing that over a helper that builds its own par(), because overflowingAnswerIsJoined first clears the root's manufacturerParameters and needs to pass in its modified state.

The helper loops on an int index and casts 0x9000 + i to quint16. For these counts that yields the same PIDs as the old loops. The order and the commandClass stay the same too, so the expected statuses and byte counts shouldn't move. The tests themselves are the check: they should pass unchanged with the shared setup. In the responder source I'm also moving the has* predicate helpers up next to hasSetting, ahead of the handlers. It's purely a reordering with no change in behaviour.